When a document's ignore-case flag is changed between two attribute look-ups on the same tag, GetAttrib by name keeps answering as if the old setting were still in force. Look-ups should honour the flag as it stands at each call, even for tags with many attributes.

In x_FindCachedAttrib, the many-attribute path builds cache.byName once, keying each attribute by FoldedName(..., ignoreCase), and then sets bIndexed so later calls reuse it. The folding depends on ignoreCase at build time, but nothing records which mode was used. If DF_IGNORE_CASE flips afterwards, the index still holds keys folded the old way. So "A7" can miss, or match, contrary to the current flag.

I'll record the fold mode in ReadCache next to bIndexed. When it differs from the current ignoreCase, I clear byName and rebuild. I could fold both ways up front or keep two maps, but flag changes are rare, so a rebuild on mismatch costs little and keeps one map. The clear matters because emplace won't overwrite existing keys. The test should toggle the flag on the same cached tag, check the opposite answer for "A7", then restore the flag. That way the existing checks after it still hold.